The deployment settings file reuses the same key names in different sections: every server table uses GROUP1_0 and similar cells, and several sections use PORT. The INI engine finds a key by searching from its section header to the end of the file. So when one section lacks a key, it quietly picks up a later section's value. Saving can also overwrite the wrong entry. An info server address or port can end up in the quote settings. Each value should come only from its own section, or keep its shipped default. Files already written with the shared names must keep loading correctly.

Today each Field in the deployment loader is a section plus a key. ServerCell builds keys like GROUP1_0 for both the quote and info tables, and PortField hardcodes PORT for every section that has a port. Reads and writes go through the INI engine, and its lookup runs from the section header to the end of the file. Suppose [SERVERS] has no GROUP1_0 or PORT but [INFOSERVERS] below it does. Then the quote servers read the info servers' address and port. A write aimed at one section can land on the other's line in the same way.

The engine's scoping is the real cause, but changing it would affect every other caller. The cheaper fix is to make every key name unique across the whole file. Server cells get a per-table prefix, so the quote table writes QUOTE1_0, QUOTE1_1 and so on. Each port gets its own name, such as QUOTEPORT, INFOPORT and GATEWAYPORT, so PortField takes a key argument.

That alone would break files users already have, which hold GROUP1_0 and PORT. So each Field carries a legacy key: GROUP plus the cell for server cells, and PORT for ports. The legacy name is read only when the new name is missing. It must be looked up strictly within its own section, or the original bug comes straight back through the fallback. For that I plan to read the file text through profile_text.h rather than ProfileFile, so a section's bounds are explicit. Whether ProfileFile is still needed anywhere else in the loader needs a look.

Edge cases. A file whose only port is [INFOSERVERS] INFOPORT=80 must leave quote_port at 2860 and gateway_port at 8080. An old-style file with every section filled must give each section its own legacy values. Another old-style file has [SERVERS] present but without any quote cells, only an unrelated ROW0, while [INFOSERVERS] has GROUP1_0 and PORT. That one must leave the quote server at 127.0.0.1 and quote_port at 2860, and is the exact leak I am closing. Validation must still apply to the new names: QUOTEPORT=99999 is out of range and keeps the default, and an unknown CASE such as "satellite" keeps NetworkCase::kDesktop.

The tests need rework. The existing ones seed values with ProfileFile::WriteString. That goes through the same engine, so it cannot express an old file precisely, and it could even write into the wrong section. Instead I will write whole UTF-16LE files with testing::WriteBytes and EncodeUtf16Le, and loop over named cases. Each case checks quote_port, info_port, gateway_port, the [1][0] cell of both server tables and network_case. Each also checks that an untouched cell, quote_servers[0][1], stays at loopback.

The missing-file test should decode the written file with DecodeUtf16Le rather than compare raw bytes. It should check that the file opens with [SERVERS] and QUOTE1_0=127.0.0.1 followed by QUOTE1_1. Then it should walk every line that is not a section header and assert no key name appears twice. That pins the uniqueness rule itself, so a future field that reuses a name fails at once.